WriteFileAtomically should write files the same way the rest of the toolkit does. Today it gives every file it writes mode 0644, so a replaced file loses its permission bits and the umask is ignored. A replaced file should keep its mode, and a new file should get 0666 less the umask. Its error should name the file and give the reason.

As documented now, WriteFileAtomically writes AData under a temporary name in the target's folder and renames it over AFile with mode 0644. It keeps a symbolic link as a link and refuses a FIFO, device, socket or folder. The fixed 0644 is the problem. A file a user has locked down to owner-only, or opened up to a group, silently changes mode on every save. This also differs from the shared writing, which now lives in its own header rather than inside TvnPDBaseDoc. That writing creates the temporary file exclusively so the kernel applies the umask, and it carries over a replaced file's permission bits.

I could copy the mode-preserving step into this function's own code. Instead I want it to go through WriteFileReplacing, so there is one place that handles fsync, checked writes and close, link resolution and cleanup. EFileWriteError keeps its own wording: "Cannot write file \"AFile\": " followed by the reason. It probably takes the reason from EFileTargetError::Reason(), as the probe helper does. The header comment needs to describe this contract.

Tests should pin down these cases. A 0600 file stays 0600 after a write. A new file gets 0666 masked by the umask. A link still points at the same file, and that file holds the new bytes. A FIFO is refused, and the exact message text is checked. No temporary file remains after a failure.